Every entry the zip writer produces is stamped with the time the archive is written. Two archives built from the same contents therefore come out with different bytes. This hurts generated fixtures such as the sample database's tax-form templates. I want a way to give the writer one fixed modification time for its entries, so identical input yields identical archives.

Today `Writer::addData`, `addFile` and `addFolder` hand each entry to libzip and never touch its modification time. libzip then records the current time, so two otherwise identical runs give different archive bytes. `addData` already keeps the index it gets back, because it sets the compression. `addFile` and `addFolder` only check the result of `zip_file_add` and `zip_dir_add` against zero and throw the index away. I'll keep a `QDateTime` on the writer with a setter, and a small helper that calls `zip_file_set_mtime` on a given index. Each add method will call that helper after a successful add, so those two methods need to hold on to their index.

A default-constructed, invalid time should mean "leave it alone". That keeps existing callers unchanged and lets a caller go back to the default. The time applies only to entries added after it is set, not to ones already in the archive. The test should set a fixed date and add both a folder and a data entry. It should commit in memory, reopen the bytes through libzip, and check that the stored mtime of both entries equals the fixed time.